The main window has no pre-flight check. A profile with dangerous settings can be run or exported as a server configuration with no warning at all. There is also no way to see the problems in one place. Users want a checklist window, opened from the Utilities menu, that lists findings live and can jump to the field behind each one. Before Run or Export Config writes anything, any dangers should be shown and the user asked whether to go on.

Today FrmMain::exportServerConfiguration passes the profile straight to the writer. The window keeps nothing that evaluates the profile as it is edited. The MainCommands interface has no entry for a check list, so the menu table cannot reach one. I'll add showCheckList to that interface and to FrmMain, and give the Utilities menu a "Pre-flight &Check..." row after a separator. The test double in the dispatch tests must record the call, so that id_UtilitiesCheck maps to "check".

FrmMain will own a LiveCheck built from the model, plus a catalogue getter that returns null while the maps catalogue is empty. That way the check does not judge maps against a catalogue that is not there. I'll also add a PlaceNavigator over the tabs, built once the tabs exist, for describing and jumping to a finding's place. The FrmCheck window is created lazily on first use as a child of the main window, placed beside it and kept in step with findingsChanged. After a jump it is raised again so the list stays in view. Whether it is open is saved in the settings store. A private mayWrite lets the write go through when there is no danger. Otherwise it opens the list and asks through the prompter. Export Config calls it now, and Run should too, which still needs wiring. Tests should cover the new menu row and the decline path.